The launcher loads the window module through raw POSIX dynamic-loading calls. This ties it to Unix-like systems and keeps it from building or running on Windows. Loading the window module and reporting load failures should work the same way on every platform Qt supports.

Right now runWindows builds the module path from platform::AppPath() and QM_WINDOW_MODULE, turns it into a local 8-bit string, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then uses dlsym to look up quillmark_window_main and prints dlerror() if that fails. The dlfcn.h include and these calls are the only things tying this file to POSIX. QLibrary already wraps the per-platform loader, handles path encoding, and gives an errorString(), so I use that instead of adding #ifdef branches with LoadLibrary.

QLibrary::resolve loads the library itself, so a separate load call isn't needed. A missing file and a missing symbol both still come back as a null entry, and errorString() covers both cases. The new message no longer prints the path on its own; errorString usually names the file anyway. One thing to check: QLibrary's destructor does not unload the library, so calling entry after module goes out of scope is fine. The build setup probably needs to link Qt Core, which it likely already does, and QM_WINDOW_MODULE may need a per-platform suffix. A test should check that a missing module returns 1 with a message, and that a present module is entered.